The draw-pass code, the scene geometry and the screen panels all sit in the global namespace, so nothing shows which subsystem owns a function such as prepareDisplayGeometry or drawScreenPanels, and the names risk colliding. Put the rendering code in its own namespace, and have it refer to the game-state and screen pieces through theirs. Behaviour must stay exactly the same.

Today drawPass and drawDisplay are global functions. drawDisplay calls prepareDisplayGeometry, which returns a displaychanges, then drawScreenPanels and drawScreenTexts, all by unqualified name. The header that declares displaychanges is being split up: that struct moves into a game namespace, and drawScreenPanels plus the other panel helpers move into a screens namespace. So this file wraps its definitions in namespace render, to match the render header's declarations of drawPass, drawDisplay, prepareDisplayGeometry and letterboxBars. It then names game::displaychanges and screens::drawScreenPanels / screens::drawScreenTexts explicitly. I prefer explicit qualification over a using-directive, because a using-directive would undo the point of the split.

I considered a namespace alias, but the calls are few and the full prefixes read clearly. The namespace is named render, and inside it a parameter called game sits beside a namespace also called game. Where a parameter named game is in scope, a qualified lookup like game::displaychanges still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates and ignores the parameter. The same question applies in the scene geometry file's prepareDisplayGeometry. That compiles only if lookup before :: finds the namespace, so I'll confirm it builds. Callers outside, such as the benchmark and the SceneGeometry tests, are being changed to call render::prepareDisplayGeometry, render::setColourScheme and so on. The existing tests should pass unchanged apart from the qualification.